The expectation helper used by the settings-loading tests is wrong now that a value is stored after the global scores (the deal code on the result panel). A store written by an older version lacks that value, yet the helper reports it as reset. It also assumes a fresh game holds all zero bytes, but the new option starts at 1. The tests should describe loading older stores correctly.

Today `attendre` walks the expected values, skips "version", and takes each default from `defauts` by index. It treats a missing or unreadable value as reset, adding it to `a.remises` and expecting the default bytes. It builds its "zero" as `largeur` null bytes, meaning what the game holds before reading. Both assumptions break for values added after the first layout. An old store simply never had them, so their absence is not a reset worth reporting. And a fresh `Jeu` does not hold zeros for them: `optionCodeDonne` starts at 1.

Rather than hard-code per-value initial bytes, I build a new `Jeu` and pass it through `resauver` with the same `valeurs`. That gives the real initial bytes and follows any future change to the defaults. I still need to check that `resauver` skips "version" like the loop does, because `initiaux[i]` shares its index with `defauts[i]`. Zero-width values keep an empty string. Everything after "scoreTotal4" counts as added: a missing one is only reported when the key exists but can't be read, and the default bytes are always expected. Tests should pin down three cases: a store without the new key loads quietly, a store with a bad value there still reports a reset, and a fresh game's expected state is 1, not 0.